The sound lists in the setup dialog show the fourteen Windows system sounds by their raw stored aliases, such as "*MailBeep*" or "*SystemStart*". Users see these internal tokens instead of a readable name, and they stay in English whatever language is chosen. Each system sound should appear by a plain word ("New mail") in the user's language, falling back to English where a translation is missing. Sound files should keep showing their own names.

Today SoundList appends the fourteen aliases from a literal list after the sorted ".wav" names. The dialog has nothing else to show, so the raw alias is what the user reads. The fix is to give each system sound three things together: its alias, the name its word has in the language files, and the English word. I'll keep them in one shared array, SystemSounds, so the stored value and its shown word can't drift apart. SoundList then fills in from that array. A separate function, SoundShownName, maps a stored value to its display word using a vector of translated words indexed in SystemSounds order. The stored value stays the alias, so saved settings keep working, and only the display changes.

For the edge cases: if a translated entry is missing or empty, or the vector is short, fall back to the English word. A sound file name comes back unchanged ("Warning"). An unknown starred value also comes back as it is. The unit test should check several things: the list size equals SystemSounds, no shown name contains '*', all shown words are distinct, a German override works, and those fallbacks hold. The dialog still needs to load the words by TextName and map the selection back to the alias. A Wine language test probably should check a translated "New mail" in each language.